Today the main scene and the accessory code reach each other through the global application object. The scene looks the application up to find the accessory delegate, the link and the worker shutdown. The accessory side calls the scene directly to ask for a data reload. The wanted outcome is a scene that is given what it needs when it is created, so that scenes and delegates in tests work without a live application. It also matters that a scene which outlives the application no longer calls back into it.

Right now MainScene::accessoryDelegate() falls back to a dynamic_cast of Application::getInstance() to AppDelegate. accessoryLink() and onExit's stopWorkers call do the same. LivePass and DemoReplay call MainScene::setRunningSceneNeedsDataReload directly. So the scene depends on AppDelegate, and the delegate code depends on MainScene. Tests have to override or live with the global. I make the application the one place that wires things. In applicationDidFinishLaunching, once the communication and delegate exist, I hand the scene the delegate, the link and a lambda that calls stopWorkers. The delegate gets the reload request as a constructor argument. The scene stores the delegate and the link in atomics, because the workers read them.

The scene may outlive AppDelegate if the director still holds it, so I retain it in _scene. In the destructor I clear all three hand-offs before releasing it. That way a late onExit finds null and skips the suspend and the stop. I only do the wiring if the scene was created. Tests should check that a delegate built with a counting reload callback counts the requests that the settings acknowledgements make. They should also check that a scene with nothing handed to it exits cleanly.